When a simulated DiskPart run gives no verdict, or its transcript may be cut short, the rehearsal is meant to say whether a full file system is to blame. Today that check runs against the wrong places: each machine's own folder and the transcript file itself, not the temporary folder and the transcripts folder they live in. The full-disk explanation should name and test those folders, so users get a correct reason.

In MachineRuns::finish, the full-disk check is asked of the transcript path `kept`, a single file. Then outcome_of receives folder(index) both as the place to test and as the name it reports in the message. The per-machine folder and the transcript are not the storage setup_ configures. The folders I care about are setup_.work, the temporary folder, and setup_.transcripts. Probably the per-machine folder or transcript file may not exist once the run fails, and then is_full on it says nothing useful. Testing the configured folders is steadier, and it matches what the message is meant to convey: "the temporary folder ... is on a full file system".

So in outcome_of I rename the parameter from `folder` to `work` and update its comment. finish passes setup_.work there, while still reading folder(index) + "/verdict". The transcript check becomes is_full(setup_.transcripts), but it is still skipped when `kept` is empty, and the message still names the transcript path itself. I still need to check how is_full behaves on a directory. A test should fill the work folder, or fake a full one, and assert that the no-verdict message names setup_.work and not the machine's folder. A second test should do the same for the transcripts folder.